Saving a long note while it is scrolled to the middle of a very long line of emoji makes the detail view lay the whole line out again, twice. The resize that follows the save should notice that the lines are still as wide as before and keep the existing layout. Re-laying out a long note is slow, and the save should feel instant.

Today, when resizeEvent sees the width change in WidgetWidth wrap mode, it tries to tell whether the lines are already laid out for the viewport. It takes firstVisibleBlock() and checks whether its first line, plus twice the document margin, equals the viewport width. If it does, it passes on a resize event whose old width equals the new one, so nothing is laid out again. The check breaks when the top block is a later piece of a long line that carries on along the row before it. That block's first line starts partway across and is only as wide as the space left in the row, so the comparison fails and the whole screenful is laid out again.

I want to judge the width from a line that starts at the margin: a line whose x() equals documentMargin() is a full row. I will search from firstVisibleBlock() across up to 8 blocks and all of their lines, and use the first such line's width. If none is found, I fall back to a normal resize, which is safe. The test should scroll until the top block is a continuing piece whose first line's x() is past the margin, then save. It should assert that paragraphsLaidOut() does not change, that the same document is kept, and that every block still has lines.